The CDX fuzz harness writes its scratch index under /dev/shm or /tmp with a pid-based name and never deletes it. Each fuzz process leaves a file behind. The harness should use a scratch location that is removed when the process ends, the same way the other tests and benchmarks handle it.

Right now scratchPath() builds a static path once. It picks /dev/shm if it is writable and falls back to /tmp otherwise, then names the file "veldiag-cdx-fuzz-<pid>.cdx". The harness probably rewrites that file for each input, but nothing removes it at exit, so every run leaves a stray .cdx in shared memory or /tmp. The index fuzzer, the benchmarks and the sample installation test are moving to platform::testing::TestFolder with Backing::kMemory. That class owns a directory and removes it when it is destroyed. I could add a cleanup struct with a destructor here, as the index fuzzer used to do, but that would only repeat logic the shared helper already has.

So I keep a function-local static TestFolder and derive a static path string from folder / "fuzz.cdx". Both statics are function-local, so the folder is built before the path and destroyed only at process exit. That means the path stays valid for the whole run. The harness needs the include for platform/testing/test_folder.h. The check that matters is that no fuzz file or folder is left after the process ends.